The corpus comparison tests each hand-write the same loop over every corpus file: open it, assert it opened, and trace its name. They do this inconsistently. Some trace the name only after an early skip or not at all, one puts the name in the assertion message instead, and one silently skips files that fail to open. A failure is therefore sometimes reported without saying which file caused it, and an unreadable file can go unnoticed. Every corpus-wide test should open, check and name each file the same way.

Today each of these corpus tests begins with its own loop over CorpusFiles(), constructs a CorpusFile, calls ASSERT_TRUE(f.Opened()) or skips on a failed open, and sometimes adds SCOPED_TRACE(name). The order varies. EditListsMatchBento4 reads the bento4 dump first and skips the file before tracing or opening it. ItemLocationsAndTypesMatchMediaInfo opens and asserts first but only traces after its early skip, so a failed open is reported without the file's name. EveryPresentationAndTableBoxHasItsRows never traces and names the file only in its own EXPECT message. The tree test appends the name to the assertion. The FLV page test skips unopened files with a continue, so a broken corpus file there produces no failure at all.

I plan to put a single walker next to CorpusFile in the shared corpus header. It will loop over CorpusFiles(), trace the name, open the file, assert that it opened and hand the name and file to a callable. Each test body becomes a lambda that captures its counters by reference, and its early continues become returns. The header will need gtest for SCOPED_TRACE and ASSERT_TRUE. A range or iterator of opened files would also work, but it cannot hold a SCOPED_TRACE across a caller's loop body. A callback keeps the trace alive for exactly one file's checks, so I prefer it. Tests that do not need the name, such as the mfra one, can leave that parameter unnamed.

There are some behaviour shifts to note. A test that previously checked its reference data before opening the file, such as EditListsMatchBento4, MatchFfprobePackets and the two sample-entry tests, will now open and walk every file first. That costs some time but changes no result. The FLV test will now fail on a file that does not open rather than skip it, which is the point of the change. ASSERT_TRUE inside a void helper returns only from the helper, not from the TEST. A failed open therefore still stops the walk over the remaining files, but the test then goes on to its final EXPECT_GE checks, where before the assertion ended the test itself. I think that is acceptable because the assertion failure is already recorded.

Nested traces such as the per-stream SCOPED_TRACE in the packet test still work inside the lambda. Tests that use ADD_FAILURE or EXPECT inside also still work. The message that already names the file, in the table-rows test, becomes partly redundant but stays harmless. Other corpus test files may still loop by hand and need a look.

No new test is needed. The existing per-test counts, for example at least 84 edits, at least 75 compared trees and exactly 3 + 49 FLV pages, have to keep passing unchanged, because they show that swapping continue for return skipped no files it should have checked. A deliberately missing corpus file should now yield a failure that names that file in every test.